Loading the state-outline file reads the whole file into memory whatever its size. A wrong or corrupted file given in its place can make the program swallow an enormous amount of data before it fails. Loading should refuse a file far larger than any real outline file with a clear message. A missing file should still be reported as missing, and a read error as a read error.

Right now ContornosEstados::Carrega opens the file with std::ifstream and slurps it through istreambuf_iterator into a string. It reports "ausente" if the open fails and a read error if the stream goes bad. Nothing limits the size, so an oversized or wrong file is read completely before DoTexto ever gets to reject it. The other loaders (the states file, VELTAR.ini, the climate-year reader) are moving to the shared bounded reader LeArquivoLimitado in core/leitura_limitada.h. I'll use that here too instead of adding a size check by hand, so every loader reports sizes and failures the same way.

The shipped outlines come to about 200 kB, so I'm setting the cap at 20,000,000 bytes, a hundred times that. That leaves room for finer outlines and still stops a runaway file. I keep the separate message for FalhaLeituraArquivo::Ausente so a missing file still reads as missing, with the path. Every other failure, including the size limit, goes through the generic read-error text with c.mensagem attached. The fstream and iterator includes are no longer needed. Tests should check three cases: a file over the limit fails with the reader's message, a missing file gives the "ausente" text, and a normal file still parses through DoTexto.